When a workbook holds formula cells whose stored result is missing or reset for recalculation, the grid import shows them empty or with a stale value. A later save then drops the formula. Such cells should show their formula text, so that saving writes the formula again. Sheets also need a way to set the height used by rows that have none of their own.

Right now the file class only gives the import the active sheet's cells through ActiveCells. The import renders every cell from its stored value via CellFormatValue. A Formula record with no usable result therefore comes out blank or stale, and the formula is lost on save. I'll add two const queries that take a TCell. The first, GetFormulaText, returns the "=..." text of any formula cell of the active sheet through GetFormula, and returns nothing for other cells. The second, GetUncalculatedFormula, answers only when FormulaResultMissing says the result is absent. Keeping the file class as the place that renders means the import needs no knowledge of extern-sheet references. If GetFormula cannot render the tokens, the result is empty and the stored value stands. I'm not adding a fallback text for that case.

A 3D reference can point to another workbook or to sheet indices out of range. The sheet-name callback has to return nothing in both cases rather than index past the end. SetDefaultRowHeight clamps twips to 0..0x7FFF, the same range SetRowHeight uses. A test should run every sample file's formulas through text, then parse, then text again, and check that both the text and the tokens are unchanged.